The schema upgrade in App::OpenDB checks for a missing column in two different ways. The PostFiles checks go through a small helper. The check for the ScannedPosts Name column is written out separately, with its own query, result handling and reset. Future upgrades on other tables will probably repeat that pattern. All column checks should work the same way, whichever table they look at, so that adding one stays short and consistent.

Right now OpenDB defines a hasColumn lambda that queries pragma_table_info('PostFiles'), with the table name written into the SQL and only the column bound as a parameter. Further down, for ScannedPosts, it repeats the same idea by hand. It selects from pragma_table_info('ScannedPosts') with name='Name' written literally, keeps the result in names, reads Eof into hasNames, resets the result, and then runs ALTER TABLE ScannedPosts ADD COLUMN Name varchar if the column is missing. The two checks do the same job, but one of them is tied to a single table.

I'll widen the helper to take the table as a bound parameter as well, pragma_table_info(?) with name=?, and call it hasColumnIn. I'll keep hasColumn as a thin wrapper that fixes "PostFiles", so the existing PostFiles call sites don't change. The ScannedPosts check then becomes a single call to hasColumnIn. The other option is to write a second hard-coded lambda per table, but that just moves the duplication somewhere else. The one thing to verify is that SQLite accepts a bound parameter as the argument of the pragma_table_info table-valued function; I believe it does. Both the table name and the column name need to be copied into std::string when they are bound. A test should open an old database that lacks ScannedPosts.Name and check that the column gets added. It should also confirm that reopening the database does not try to add the column a second time, and that the PostFiles upgrades still detect their columns as before.